The test support code has grown a separate fake step class for each suite: a numbered iteration here, a recording iteration there, frame and recording mega-iterations, a fake algorithm, and per-suite tree builders for search, poll and Nelder-Mead. Each has its own constructor shape and its own header. The EvcInterface tests still use the EVC-specific numbered iteration. They should build their iteration from the same shared step-tree support that the other suites are moving to, so there is one way to fake an iteration across the tests. Test behaviour must not change.

The EvcInterface tests build a fake iteration with `NumberedIteration`. It takes the parent algorithm, an optional mesh, and the iteration number, in that order. Two tests use it. One queues full-space points under a poll, with or without a mesh depending on the case. The other checks that a MegaSearch poll names its iteration. Other suites are dropping their own iteration fakes for a single `TestIteration` from the common step-tree support, which also provides `TestMegaIteration`, `TestAlgorithm` and `StepTree`. Keeping `NumberedIteration` alive for this one file would leave a duplicate to maintain.

The shared iteration takes the parent and the number first, then an optional mesh, and optionally a frame center after that. So I include the step-tree header, replace the using-declaration, and pass the arguments in the new order: the number 4 or 7, then the mesh, or nullptr when the case runs without a mesh. The argument order is the easy thing to get wrong here. The mesh and the number have different types, so a mistake probably won't compile silently, but I still check both call sites. I don't need a whole `StepTree` here, because these tests only need an iteration under the subspace algorithm.

The tests themselves stay as they are. They should still show the iteration number, 4 or 7, in the queued points' context, and they should still cover both the mesh and no-mesh cases. Once nothing else refers to `NumberedIteration`, it can probably be removed from the EVC support code, but that needs a look first.